On the results pages, a protocol can be previewed, printed or exported only for the current row, one at a time. Users who need protocols for many parts must repeat this row by row. They also have no easy way to compare the current part with its other inspections. Wanted: one action that produces the protocols of the selected rows, or of every row shown, one per page, as a single PDF, on the default printer, or in the preview, with progress shown and a way to cancel. Also wanted: a view of the other rows with the same name, showing two C-scans side by side.

TResultPages currently offers RefreshAction, plus preview, print and PDF export that work on one row each. Each TResultPage has only a ProblemLabel and a RefreshButton, and the refresh button sits alone, aligned left in a vertical layout. I am adding two actions, BatchAction and SameObjectAction, with BatchProtocolsClick and SameObjectClick handlers. I enable both only while ProtocolAvailable reports a current row, so they start disabled and follow the existing preview and print state. Each page gets matching text-only tool buttons, BatchButton and SameObjectButton, in a horizontal row next to refresh. Their labels must be set again on LanguageChange, as the refresh tooltip already is. The dialogs, TProtocolBatchDialog and TSameObjectDialog, are only forward-declared here.

Instead of calling exec directly, I add the injectable RunBatchDialog and RunSameObjectDialog, used when set and exec otherwise. This follows the pattern DefaultPrinter already uses, so tests and the screenshot tool can answer the dialogs. Edge cases: with no selection the batch falls back to every row shown. A cancel partway through must not leave a half-written PDF. Moving WriteProtocolPdf onto QSaveFile probably covers this, but the batch writer still needs checking. The title builder is split out as MakeProtocolTitle, probably for reuse across pages. Tests should pin down the enabled state, the one-page-per-row count, and that the same-object dialog lists only rows with the same name.